The fixtures that bulk-generate rows with recursive SQL are building the wrong statements. The SQL template contains SQLite printf formats such as '%04d', '%014d' and '%02d' next to the Qt-style numbered placeholders, and the way values are substituted appears to treat some of those formats as placeholders. The result is corrupted ids and names, or broken SQL. Each placeholder should be filled exactly once, and every printf format should reach SQLite unchanged, so the generated data is dependable.

In makeFiles, both the sales insert and the "档案" insert fill %1, %2 and %3 with chained QString::arg calls. The same template also holds SQLite printf formats: '药品%04d', '%014d', '+%d days' and '%.2f'. As I read it, arg fills the lowest-numbered marker it finds and probably reads digits with a leading zero as a marker too. That would make "%01" inside '%014d' count as marker 1, so a row count gets spliced into the printf format. The sibling report test has the same problem with '%02d' next to %2. Chaining more arg calls or using the multi-argument overload would not help, because every form goes through the same marker parsing.

Instead I will replace each exact token with QString::replace. I need to confirm that no token is a substring of something I want to keep. The template holds "%0…" sequences but no "%1x", "%2x" or "%3x", and the values I insert are plain numbers and an ISO date with no '%'. So the order of the replacements cannot cause a collision. In the report test, I will rename the date token to @DATE so it cannot be confused with any printf format. A test should check that the generated ids keep their fixed width: fourteen digits for "序号" and 'ID号' of the form '2019' followed by ten digits. It should also check that the row counts and dates come out as intended.